When a serial port has no description, the port list entry shows a dangling separator, such as "ttyS0 : ", which looks broken. Such a port should be listed by its name alone. Ports that do have a description keep the "name : description" form.

Today PortItemText always joins the name and the description with " : ", even when the description is empty. The test pins that down as "COM3 : ". The same trailing separator reaches the system port entries, so a native port like /dev/ttyS0 shows as "ttyS0 : ". The same happens for a non-USB port whose adapter strings are ignored, like ttyS1. The fix is to add the separator and description only when the description is non-empty. This is better than trimming the result afterwards, which could strip spaces that belong to a real name or description.

I'll update the PortItemText test to expect the bare name for a port with an empty description. I'll use a realistic entry with a path, ttyS0 and /dev/ttyS0, and rename the test to state both cases. The system port entry tests for ttyS0 and ttyS1 also need to expect the bare name. The USB case with manufacturer and product stays "name : description".